In-process COM activation goes stale when another process changes the registry. If a separate process, such as the reg tool, deletes a class's CLSID key, CoCreateInstance in a running process may keep creating the object from registrations it read earlier. After the class is registered again, activation should work straight away. Activation should always follow the registry as it is now, not a cached view, because installers and tests rely on register and unregister taking effect at once.

There is already a test, ChangedRegistrationsAreSeenAtOnce, for registrations this process changes itself. That case probably works because writes made here drop whatever activation has kept. A write from another process triggers nothing here, so cached class data can outlive the key it came from. I don't want to stop caching, since activation reads several keys per call, and expiring the cache on a timer would still be stale for a short window. The approach I'm taking is to have activation, and any other caller that keeps what it read, take the registry's content mark (sky::registry::contentMark) before each use and reread when it has moved. That mark is then on every activation's path, so I'm adding a benchmark that confirms it stays cheap and does not move when nothing has been written.

The test should run the reg binary from buildBin as a real second process. Each round creates the object, deletes the CLSID key with /f, and expects REGDB_E_CLASSNOTREG with a null object. It then adds back only the InprocServer32 default value pointing at skytestclass.dll, and the next round must succeed. Doing this for three rounds checks that the cache is invalidated after being rebuilt, not just the first time. It also checks that a registration made from only that one value is enough for activation.